When the user's serial port is open and they run an STM32 ISP download that ends by starting the program, whatever the freshly started program sends first (for example a "ready" banner) is lost. It should appear in the receive window right after the "user program is running" notice, with no bytes dropped between the end of the download and the port being handed back to the user.

The ISP run takes over the serial port. When the run finishes with the go command, the port is returned to the user's receive view. Any bytes the chip sends right after the start probably arrive while the run still owns the port, or between releasing it and reattaching the receive path, and those bytes are dropped. The fix should pass whatever comes after the go command into the normal receive log. It should also reattach the port without a gap, rather than just reopening it and hoping nothing arrived in between.

To pin this down, I'll add a test that configures the boot simulator with an afterGo payload of "APP READY\r\n". The test opens the user's port first, since that port is meant to stay open after the run, and starts the run with isp255_stm32. It then waits up to 5000 ms for the text to appear, using a new waitFor helper, so the waitfor header has to be included. The test checks two things. The banner must come after the "用户程序已运行!" line. The raw log must end exactly at the end of "APP READY\r\n", which catches a lost byte as well as a duplicated one.